Taking a windowed child out of a parent must keep its siblings' tab orders packed: those after the gap move down by one. Today that renumbering happens for every child taken out, so emptying a parent that holds thousands of children, one at a time, visits all remaining siblings each time and slows to a crawl. The resulting orders must stay exactly as they are now, including with repeated hand-typed orders, but the cost should no longer grow this way.

TabOrder and SetTabOrder are plain accessors on the stored order. The gap closing probably happens inside TakeOutControl, which walks the remaining siblings on each removal. Freeing or moving children one by one therefore costs time proportional to the square of their number. The obvious alternative is to renumber only the siblings after the gap, but that is still a pass per removal. Instead, I record each taken-out order in the parent, in the order the children left, and close all pending gaps together the first time any child's order is read or set, or a new child is given. Every later gap is recorded in the numbering left by the earlier ones. Applying them as a batch must give the same result as closing each at once.

The accessors ask the parent to close its gaps before reading or writing. A child that has just been taken out has no parent, so it reads its own order, which RemoveControl leaves at -1. Inserting a child has to close gaps first, or the new child would not come last. Hand-typed orders may repeat, so a gap moves only the siblings strictly after it. When the last holder of a repeated order goes, the siblings above it still drop.

The test removes the children at 4 and 1, then one at 0, with no reads in between, and expects 0, 1, 2. Then a new child must get 3. Then duplicate orders of 2 are removed in turn, leaving the new child at 2.